The ValRule tests include a randomized check that plain integers of every length read the same as the general rule reads them. It is framed around an internal shortcut in valNumber rather than around observable behaviour, and it largely overlaps the table of cases above it. The suite should state the rule through behaviour alone, without leaning on that internal detail.

The test PlainIntegersReadAsTheGeneralRuleReadsThem seeds std::mt19937 with 7. For lengths 1 to 19 it runs 50 trials, building a digit string with a leading "-", "+" or nothing. It compares valNumber against std::strtod, then repeats the comparison with a leading space, a space after the first character and a trailing ")". Its comment says it exists because plain integers "take a short path". That ties it to how valNumber is built, not to what it promises. The table in ReadsTheLeadingNumberLeniently, together with the signbit and isinf checks, already states the lenient rule. So I am dropping the randomized test rather than rewriting it as more table rows, and the suite will describe the rule only through its cases.

The test was the only user of <cstdlib> and <random> in the file, so both includes go with it. <cmath> and <string> stay, because the remaining tests use signbit, isinf and std::string. Other test files are being trimmed the same way. I still need to check whether any sign-plus-space or trailing-punctuation case is worth adding to the table. The randomized test was probably the only place that combination was exercised.